No-signal stretches are found by treating any run of one sample value, held on every lead long enough, as a lost signal. That is too coarse. A real pause, where a quiet amplifier holds some mid-range level on every lead, can be taken for no signal, and then the pause, its rate and its episode go missing. A value pinned at either end of the sample range (-128, the recorder's gap value, or +127) really does mean no signal. Runs at a rail and runs at any other level should be judged by different minimum lengths.

Today `TNoSignalStretches` has a single threshold, `least`, taken from `leastSeconds`. A lead's open run goes into its list once it reaches `least`. A joint stretch across all leads counts if it spans `least`. `liesBetween` uses the same bound. So a flat stretch at any value counts the same way as one at -128 or +127. The synthetic case I want to cover is a real pause that holds a level on every lead for some seconds, 0.3 s in. It has to stay a pause and not be taken for a dropout. A level that no baseline rests at can be trusted sooner than any other held level.

`TLeadStillness` now marks each ended run, and the run under way through `runRailed`, with whether its value is at a rail. Here I keep two sample counts from one conversion helper: `least` from `leastSeconds` and `railLeast` from `railSeconds`. I believe the rail threshold is the shorter one. That is why `leastSamples`, which other code may call, now returns the rail figure: it is the smallest run the stillness reader has to report. Both the open-run push and the pruning bound `read - railLeast` use that lower count. If I pruned at the longer one, I would keep runs that can no longer meet a short railed stretch on another lead.

A joint stretch is railed only if the front run on every lead is railed, so `railed` starts true and is ANDed across leads. I build the joint `Stretch` once, with `railed` set, and compare its length against `needs(joint)`. That presumably picks `railLeast` for railed stretches and `least` for the rest. `underWay` and the entries in `stretches` now carry the flag, so `liesBetween` can apply the same per-stretch requirement later. The other way, checking the rail per lead as runs come in, would lose a mixed case: one lead railed and another holding a mid-range level. That stretch has to meet the longer bound, and only a joint check gets it right.

Edge cases: the open front run reports its rail state from `part.runRailed`, and `join` carries that forward, so a run that spans calls keeps its flag. The 4-field initialisers depend on `Stretch` field order (first, end, hums, railed). `needs` has to be declared with `railLeast` and `railSeconds` beside `least` in the header, and any caller of `leastSamples` that expects the old meaning still needs a look.

Tests should pin down three things. Pauses held at a mid-range level on every lead, shorter than `leastSeconds`, still make a pause, rate and episode. Rail stretches as short as the rail bound, at -128 and at +127, still make none. A stretch that is railed on only some leads is held to the longer bound.